The simulated pilot reads the flight computer's LCD but can never touch it. When the glider gets low, it keeps the MacCready setting it had instead of lowering it as a real pilot would. We want it to press the computer's up and down buttons the way a person does, so it can lower the setting low down and restore it after.

Today this header only declares the reading side. read_flight_computer gives back on, maccready_page, the PULL/PUSH bars and the altitude difference, and nothing lets the pilot act on the computer. The MacCready setting shown in the title line ("Mc2.0 …") is not read at all. The pilot needs that value so it can tell its own setting from one it has lowered, and it needs a way to press the computer's buttons. I'll parse the value with the existing readout_number. For pressing, I'll add click_computer_button(panel, area). It finds the flight computer gauge, looks up the named area ("up" or "down") and does a mouse press followed by a release, as a pilot would. I'm choosing this over writing the setting into a token directly, because pressing the buttons goes through the gauge's own handling.

The function returns false in three cases: the panel has no flight computer, the mouse button is already held (so a scenario's own press isn't disturbed), or the computer refuses the press. I'll also update the header comment. Simulation::run_frame calls the function after reading the computer, using the press from the pilot's hand. Tests should check that the setting parses from the title line, that a click steps the setting once, and that a held button blocks the click.